A peer can currently make the HTTP/2 engine hold resources without a limit. A request whose header list has very many fields or very many bytes is stored in full. A response whose peer never opens its flow-control window keeps its response record indefinitely. WINDOW_UPDATE frames that push a window past 2^31-1 also need the protocol's FLOW_CONTROL_ERROR. Each case should hit only the offending stream (or the connection, for a connection-window overflow), while other requests on the same connection are still served. The limits should be configurable, and tests should pin this behaviour down.

The test suite already drives the engine against an nghttp2 peer through helpers like Open, Streams, Turn, Take, Answer and PumpUntil. It covers stream limits and 429 counts. Nothing covers how much header data one stream may push into the engine, what happens when a WINDOW_UPDATE overflows a window, or how long a response may wait on a closed peer window. I need options for the first and third of these. I'm planning a field-count bound, a header-list byte bound, and a send-stall timeout on QIR_ST_HTTP2_OPTIONS, named nMaxHeaderFields_, nMaxHeaderListSize_ and nSendStallTimeout_. The engine code that enforces them still needs a careful look. Header fields should be counted as they arrive, so the stream is reset before the rest of the list is stored rather than after the whole block is buffered.

For the header bound, one parameterized test covers three cases. The field limit is 10, which leaves room for the four pseudo-headers plus six extra. Six extra fields must pass, and seven must get RST_STREAM on stream 1. For the byte bound, I set the field limit to 0, which I mean to be the default of 256, so that only the byte limit applies. Twenty fields of 1000 bytes each then exceed 16384. These fields all reuse the name "x-big" with the same value, so HPACK can keep re-referencing one table entry. That keeps the wire small while the decoded list grows, and it is the case a byte bound must catch rather than one on encoded size. In every case the test submits a second request, /3, after the first. It then checks that /3 is taken, answered with "200" and closed, and that the connection is still OPEN. Resetting only the stream is the point; a GOAWAY here would be overkill.

The nghttp2 client library refuses to send a WINDOW_UPDATE that overflows, so the test needs raw bytes. A small Frame helper builds the 9-byte header (24-bit length, type, flags, 31-bit id) and appends the payload. An increment of 0x7fffffff on top of any existing window is over the maximum. On stream 0 this must produce a GOAWAY with NGHTTP2_FLOW_CONTROL_ERROR, the state CLOSE and the cause ERROR. On stream 1 it must produce RST_STREAM with the same code, and the connection must stay OPEN. nghttp2 may already do much of this itself. If the engine wraps it or tracks windows on its own, the codes and state changes still need checking, which is why one test takes both ids as a parameter.

For the stall, the peer sends SETTINGS_INITIAL_WINDOW_SIZE 0 before its request. The answer carries a 100-byte body that can never be sent. With a timeout of 1, the engine should reset the stream with NGHTTP2_CANCEL and return the record to the pool. The timer's granularity is coarse, so the test pumps up to six times before it gives up. It then checks that no body reached the peer, that GetResponsePoolSize is back to 2 to match Streams(2), and that the connection is OPEN.

GetResponsePoolSize may be a new accessor on the engine. If so, the engine class needs it. Any defaults, such as the 256 fields, must match what the option comments promise.

The edge cases I want pinned are exactly at the bound versus one over it, a byte bound reached through repeated indexed fields, overflow on the connection versus on one stream, and record reclamation after a stall. The header-bound test also checks that traffic unrelated to the fault still goes through.